The label font command in the drawing window and the printer font command in the print window each open their own font dialog and convert the result differently. The label one reads only the point size, so a font the dialog reports in pixels comes back as size 1. Both commands should give the same, correct result and keep their titles. The label font probably should also be able to take a colour, while the printer font keeps its colour.

Today Tfdessin::choose_label_font builds a QFont by hand from the FontSpec, calls QFontDialog::getFont with the title "Font", and copies family, pointSize (at least 1), bold, italic, underline and strikeout back. Tfimprime::set_font does nearly the same through to_qfont with the title "printer Font", but turns a pixel size into points by 72/96. With two copies the label dialog already misses the pixel case, and any further fix would have to be made twice. Both windows keep their choose_font hook for tests, so only the fallback path changes.

I'll move the dialog into one shared helper in platform/font_dialog.h, ask_font(parent, title, font, colour mode), which returns whether a font was chosen and fills the FontSpec in place. Each caller becomes one statement, and the QFontDialog includes go away. The colour mode is a parameter because the two callers probably differ here: the label font asks for a colour (FontColour::Asked), while the printer font leaves its colour alone (FontColour::Kept). Cancelling must leave the FontSpec untouched, because set_label_font and draw() are only called after a choice. A test should pin down the pixel-to-point conversion, the minimum size of 1, and that a Kept call never changes the colour.